Exported recordings come out at whatever loudness they were captured with, so quiet and loud calls sound very different side by side. Export should offer a `--normalise` option that brings the written audio to an even target loudness. It should work for the whole call and for its bookmarked span with `--clip`. It should be rejected for native .zel copies.

Today ExportCommand validates the format options and then hands everything to Write, which sends the recording or its bookmarked span out through the WAV or compact writers unchanged. I want a separate WriteNormalised path. It gathers the samples (cropping through a CBookmarkRecordFile when clip is set), runs NormaliseLoudness on them, and writes them with WriteWavSamples or WriteCompactSamples. This needs a normalise_ member and the option added in RecordingOptions. I'm also adding a FormatName helper, probably to report the format in the JSON output. Native exports copy the coded audio as it is, so Validate should reject --normalise with native as a usage error.

NormaliseLoudness currently applies a single limiter pass at the computed gain. On peaky speech the limiter removes loudness, so the result falls short of the target. I'll iterate: start from the original each time, add the shortfall to the gain (capped at 30 dB), and stop within 0.3 LU or after four passes.

The test should decode the WAV output, both whole and clipped, and check it measures near kTargetLoudness. It should also check that JSON reports loudnessBefore and that native with --normalise exits 2.